When a memo's text is read back, a no-break space comes back as an ordinary blank. That loses part of what the user typed, for example "DN 110" with a non-breaking space. The memo should return exactly what was typed, including no-break spaces and tabs, and still split into lines only at real line breaks.

Memo::text() returns toPlainText(), and lines() splits that same string at '\n'. toPlainText normalises a no-break space to an ordinary space, so a value typed as "DN\u00a0110" is saved and reported with a plain blank. To keep the characters, I read document()->toRawText() instead. The catch is that the raw text marks block boundaries with QChar::ParagraphSeparator, and it can contain QChar::LineSeparator. So I replace both with '\n' and leave every other character alone. I route lines() through text() so the two cannot drift apart. An empty document still gives an empty list.

The test sets a string that holds a no-break space, a tab and a newline. It checks that text() returns that string unchanged and that lines() gives exactly two entries, with the no-break space and the tab still inside the first line.